When a requested data-file reset is skipped because an answer to an alert got no reply from the service in time, the user is told the changes were not sent. That may be false, since the service may already have them. The message should say only that it is unknown whether the service received them.

Today TNSessionEnd::ResetOutcome has three values. Done means the file went. ChangesKept means it held changes the service does not have. ChangesLost means the disk refused some changes and the user agreed to lose them. Whoever asked for the reset takes the outcome once and tells the user. For ChangesKept the menu handler says the changes "se zatím nepodařilo odeslat na server". A log-out that sent an alert answer and got no answer in time, or got a refusal it cannot read as done or not done, also ends as ChangesKept. The wording then claims the answer was not sent, which may be false.

I add a fourth value, ChangesUnconfirmed, so the log-out can say it does not know. I do not overload ChangesKept, because the two cases need different text. The logout code has to set the new value where an alert answer goes unconfirmed, and that path still needs a look. The menu handler's ternary then becomes a switch, with the default keeping the old ChangesKept text.

Tests should check two things. First, that an unanswered or refused alert answer yields ChangesUnconfirmed. Second, that the message for ChangesUnconfirmed says the changes stay stored and that receipt could not be confirmed ("nepodařilo zjistit"). It must not say they were unsent or lost.